The command-line relay tool needs several gaps closed. A comms failure prints an error but leaves no record. It should append to the comms error log in the folder the environment names, including the request that was sent. `info` prints zeros when the relay answers with the echo of a different item. It should fail instead. There is no way to see the system settings exactly as the relay holds them, with a note where an upload would correct a value. `write` accepts "nan" and more values than one request can carry. Each of these should be a usage error.

The link tests today cover round trips through the tty layer, word order and slave checks, relay failures and usage errors. They also cover `bench`. For a timed-out relay they check only the exit code of 1, the "Comms Error: Modbus Response Timeout" text on stderr and an empty stdout. Nothing checks that the failure is written anywhere. A field engineer who hits intermittent timeouts has nothing to look back at. So I want the failure appended to CommsErr.log in the folder the test environment names, which I reach through CommsLogFolder(). The entry is the timeout text followed by a "TX:" line with the request bytes, here "9 3 0 6 0 2". The test reads the file back and looks for that exact sequence with its CRLF. If CommsLogFolder() does not exist yet among the shared test helpers, I add it there.

The `info` problem is subtle. The relay uses selector registers: you write an item number and read a window whose first word echoes it. If the echo names a different item, the rest of the window belongs to that item or to nothing. Printing it as if it answered the question gives zeros that look like data. The simulator's fault option "value:h240=3" forces that mismatched echo. In that case the tool must exit with 1, print nothing on stdout, and mention "word order" on stderr. I assume the message points there because a wrong word order is the likeliest way a correct relay ends up echoing the wrong item. I check the message by substring so its exact wording can still change.

For `system`, my first instinct is to reuse the upload path, which already normalises values. But that would hide what is actually in the relay, and showing the relay's own values is the whole point of the command. So the output gives the raw value and adds a note only where an upload would replace it. With type 4, volts 0 and current 400, the test pins three lines exactly. Type 4 is reported as 3 Phase 4 Wire System and taken as 3. A VT of 0 V is taken as 1 V. The CT of 400 A gets no note. I compare the whole set of lines so that stray output fails the test.

Two new usage rows must exit with 2 before anything touches a port. The first is "nan" as a value for register 66: a float that is not a number must never be sent. This matches the relay-side test where a configuration file holding nan or -inf is refused whole. The second is 62 values written from register 6. Each value takes two registers, so 124 would exceed the 123 registers one write request can carry. Checking this at argument time beats letting the relay reject a malformed frame.

The bench test currently looks for a "median / floor:" line. That only proves a label is printed, not that the measurement makes sense. I stop asserting on that line and parse the "median:" figure with a regular expression instead. I check it against the floor: it cannot be below the 51.82 ms that 21 characters at 115200 baud plus the 50 ms silence allow. I also bound it loosely above, at floor plus 250 ms, because a pseudo-terminal should not be vastly slower. The margin is wide on purpose so a loaded machine does not make the test flaky.

None of these tests should leave state behind. Each starts its own SimulatorProcess and asserts that the device opened, with the simulator's stderr as the failure message. The log assertion puts the file contents in the failure message so a mismatch is easy to read.